When a back run cannot create one of its run files, the refusal names only the file that failed. It does not say why: permission denied, a missing folder, or a folder standing where the file should be. Users are left guessing. The message should carry the system's reason along with the file name.

Today StartBackRun calls OpenBackRunFiles. On failure it closes b.Run.Files and refuses with "Cannot create run file " plus the failed name, and nothing else. The system already knows the cause through errno. So I want to append SystemReason(errno), presumably a helper that turns an errno into readable text, to the message. The catch is ordering. Closing the files can itself touch errno, so I capture the reason into a local string first, before Close, and only then build the message. This needs <cerrno> and <string>.

The same refusal appears in OpenBackAnalysis, both for reopening the run files and for the listing's "OUTPUT FILE : CANNOT OPEN". Those should gain the reason too, so every refusal reads the same way. There, nothing is closed between the failure and the message, so reading errno inline is probably fine. A test should make a run file unwritable, for example by putting a folder in its place. It should check that the refusal names the file and is followed by a non-empty reason.